The help page about pencil marks cannot tell players where the game keeps its settings file, so they have no way to find it or back it up. Page texts can already carry the build's version and date, but nothing stands for the settings folder. A page should be able to name that folder, written the way a player would type it. A long path must still fit on its line and keep its final folder name readable.

Today, lignespage reads each line of a page and passes its text to versionetdate. That function swaps "@version", "@date" and "@jour" for this build's values and knows nothing about folders. The messages side is gaining textedossier. It gives the folder of reglages().nomfichier, shortened with "%APPDATA%" or "~". So the page side only needs a fourth marker, "@dossier", replaced by that text. The function no longer does only version and date, so I'll rename it remplace and update its one caller in lignespage.

Working out the folder means finding an absolute path and reading environment variables. I'll skip all of it when the text has no '@', and most lines have none. A line has limited width, so a folder longer than 56 characters is cut to its last 55, with the Windows-1252 ellipsis byte 0x85 in front. The end is what to keep, because it holds the folder's own name. The same code path would suit a truncation in the middle, but the start is the least useful part. The 56 sits in a named constant so it is easy to change. The folder text probably arrives in Windows-1252 already, so counting bytes is fine.

Tests should point the settings file into a temporary folder and check that the pencil-marks page's text contains the abbreviated folder. They should also check that a long name keeps its tail after the ellipsis. They must restore nomfichier afterwards.